The RTF dialog's Select All benchmark no longer builds. The feature context it sets up has been reshaped. Dialogs now take the open document and the file panes rather than a list of callbacks, and the header has moved. The benchmark still needs to point the dialog at its 10,000-file directory so the timing measures the same work as before.

Today the benchmark builds a FeatureContext from the old header. It passes a long positional list: the edit box, program state, settings, platform, a null pointer, an empty string, several empty callbacks, and a lambda that returns the temporary directory's path as the pane directory. The context now also carries a Document, built from the box, platform and program state. Its last member is the panes pointer, which takes the place of the callback slots. JsMenuDialog shows this: it reads the directory from panes_->directoryList() and returns an empty string when panes_ is null. With panes set to nullptr, the RtfDialog will no longer be aimed at the temporary directory through the context.

So after building the dialog I find its own DirectoryList named "MyDirectory" and call setPath on it. The listing benchmark already does the same, which fits. I need to check that RtfDialog really has a child with that name and fills MyFileList from it. The existing guard already stops the benchmark unless MyFileList holds exactly 10,000 entries. That guard is what confirms the setup still loads the directory. The includes switch to the document headers, plus file_panes.h for DirectoryList.